When the schedule table model (TSchaltzeitenModell) rebuilds its column headings in Neu(), the heading vector grows one entry at a time. This is a small, needless inefficiency and the kind of thing static-analysis cleanups flag. The vector should be sized once up front, with no change in behaviour.

Neu() loops from 0 to Kern.AnzahlSpalten() and pushes one QString per column into a local std::vector. The count is known before the loop starts, so I can reserve that capacity first. AnzahlSpalten() returns an int, and reserve takes a size_t. Casting a negative value would ask for a huge allocation. The loop simply runs zero times for a non-positive count, so I clamp with std::max(..., 0) before the static_cast. That needs the <algorithm> header in this file. This matches the pattern I am applying to the tree-children loop in TFormVerw::TreeExpanded, which keeps the two cleanups consistent.

I leave the loop itself alone. Rewriting it as a constructor-sized vector with indexed assignment would only change the style, not the result. Heading text and order stay identical. A test only needs to confirm that the header data for each column is unchanged, including the case with zero columns.